Linearising a fine multi-axis path costs too much. Every point transform recomputes the sine and cosine of each rotary axis, even when the same angles turn several points and the tool axis. The test of each move against the tolerances also costs more than it should. Most moves need no splitting, so these checks are the bulk of the work. They should get cheaper while the results stay the same.

Today `Rotate(v, d, angle)` calls std::cos and std::sin every time it turns a vector. The kinematics transforms turn each point about one or both axes. For one machine position, the point, the tool axis and the head offset all pay again for the same two angles. Inverting needs the opposite angle, which means yet another pair of trig calls. I want to compute a turn once, holding its unit direction, cosine and sine, and apply it to any number of vectors. Reversing a turn is just negating the sine, since cosine is even and sine is odd, so going backwards costs no trig at all.

I'll keep `Rotate` as a thin wrapper over the new turn so existing callers keep working unchanged. The kinematics code can then take precomputed axis turns instead of raw angles, and the splitter's cheaper tolerance test gains from that. The direction must still be a unit vector. The tests on every layout, plus variants driven by the axis tolerance, should confirm the results don't change.